The test that a player hurt during a game leaves the field at the next snap only checks snaps where an injury roll happens to occur. It needs just three rolls in six snaps. It should check every snap deterministically, so a regression cannot slip through on a lucky seed.

Right now the loop seeds the random numbers with 5 and runs six snaps. Each snap puts both sides on the field, asserts that no one on it is hurt, and calls Check_Play_Injury. It checks for a hurt player only if Hook.nRolls went up, and at the end it asks only that Hook.nRolls is at least 3. My reading is that the loop never starts a real new snap. Whether Check_Play_Injury rolls then probably depends on leftover state, such as the snap's commentary, rather than on the snap itself. That makes the coverage uncertain. Keeping the conditional and tuning the seed would leave the test just as weak.

I will call Run_Pre_Snap_Clock at the top of each iteration, before the players are set. Each snap then starts properly, and its commentary should allow an injury. With that in place I can assert that Hook.nRolls equals nSnap + 1 after every check and expect exactly one hurt player each time. The zero-hurt assertion at the start of the next iteration then shows that the player hurt on the previous snap has left the field. The final lower bound on rolls is no longer needed. I still need to confirm that Run_Pre_Snap_Clock has no side effect on the on-field cache that would hide a stale entry.